The smooth surface (-surface smooth) is drawn window by window, on each window's own burned cells after the core has run. This means window edges can bend it, and it only sees line pixels, not the lines themselves. It should instead be drawn once over the whole computed area and its halo, through the lines' own points. That way a window's edge does not shape it, its result does not depend on how the area is cut into windows, and it follows the lines' true direction.

Right now the windowed run calls core_and_surface in two places, Windows::whole and Windows::run_core. When run_.smooth is set, this helper keeps a copy of the burned cells, runs tolvane::elevation_in_place, and then calls smooth_surface on that window's cells with the burned copy. So the surface is fitted separately per window, on the grid the lines were burned on, and it rounds back to the core's units. Each window sees only its own part, so the fit near a window's edge depends on where the cut falls. The per-window fit also takes pixels as its only input. The new thin-plate fit wants line points in map units, and the windows code has neither those nor the levels' lowest value and interval in that form.

So I am taking the surface out of this file entirely. Both call sites go back to calling tolvane::elevation_in_place directly. The helper is deleted along with the include of surface.h, and WindowedRun no longer needs a smooth flag. windowed_run stops setting run.smooth. After the windows are done, compute runs smooth_surface once on r.cells over the area with its halo, fed by source.line_points and the levels, and marks a "surface" step. I could have kept the hook and passed points into each window, but then every window would still do its own fit, which is exactly the problem. In run_core the copy-on-shared logic stays as it is.

Tests should check a few things. The surface should be unchanged whether the area runs whole or in windows, and whatever the thread count, within a small bound. It should also stay the same when there is a hole without value. Each line's level should be crossed on the line, and no cell should leave its band.